Two dialog base classes, CHeaderDialog and CPPCDialogImpl, each repeat the same block of setup code that makes a dialog full-screen with an empty menu bar, a Done button and the input panel lowered. Any fix has to be made twice and the copies can drift apart. I want one shared setup used by both, with no change in behaviour.

Both init handlers, OnHeaderInitDialog here and OnFrameInitDialog in CPPCDialogImpl, build an SHMENUBARINFO with SHCMBF_EMPTYBAR and call SHCreateMenuBar. They then fill an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN, call SHInitDialog, and set the window text from m_title when it is not empty. The two copies match line for line. I'll move this into one free function, StartFullScreenDialog, that takes the HWND and the title. A free function works for both classes because each is a separate template over CDialogImpl<T> and neither derives from the other, so a shared base would be the heavier choice.

Order matters. The helper has to run where the inline block runs now: before InitDialogControls, before CreateSipPref in CHeaderDialog, and before the derived OnDialogInit or OnInitDialog. That way the menu bar and full-screen sizing are in place before controls are laid out. The empty-title check has to move into the helper unchanged. A test should open a dialog of each kind and check three things: it fills the screen, it shows a Done button, and its caption is set only when a title was given.